The repetition statistics panel knows only one way to estimate a staircase's threshold: the mean of its last K reversals. Other estimators have been added elsewhere (a trial mean starting from a chosen reversal, CIR, maximum likelihood), but the panel gives no way to pick one or to compare them. The panel should let the user choose which estimator feeds its statistics table and histogram. It should also show a side-by-side table of all estimators for the selected staircase, giving count, mean, bias, SD, RMSE and sweat factor. The point is to judge which estimator performs best on a simulated run.

Today RepetitionStatsPanel holds one int, lastReversals, and one vector of RepetitionStats, one entry per staircase. Both setRun overloads take that K. The FinishedRun overload reuses the run's precomputed stats only when every entry's lastReversals equals K. The only estimate the panel ever presents is the reversal mean. Meanwhile, ResultStats now offers repetitionStats taking an arbitrary vector of optional estimates, or an Estimator plus EstimatorSettings, and a sweatFactor helper. So the panel is the part that lags behind.

Passing K alone is not enough anymore, because the trial-mean estimator also needs a first reversal. So setRun moves to taking an EstimatorSettings and stores a copy. The lastReversals member gives way to `settings` plus a current `estimator`, which defaults to Estimator::reversals so the panel looks as before until the user changes it. I add setFirstReversal next to setLastReversals, and setEstimator(int) indexing into allEstimators. MainWindow builds the settings in one helper and wires the new spin box and combo box to these setters. The FinishedRun overload keeps its K check. The precomputed stats are reversal-mean stats, so they can stand only for that estimator with the same K.

I could call repetitionStats(result, staircase, theory, estimator, settings) anew every time the estimator changes. But the comparison table needs every estimator for the chosen staircase anyway. So I compute each staircase's estimates once, for all estimators, into a vector of StaircaseEstimates (computeEstimates). Then I derive RepetitionStats from those vectors through the overload that takes the estimates (showEstimates, estimatesOf). With that, switching the estimator or the staircase only reformats and never recomputes the run. Changing K or R does have to recompute, since the estimates depend on them. showEstimates takes an optional `given` so the precomputed FinishedRun stats still skip the work when they apply.

The comparison table gets two free functions, estimatorComparisonHeaders and estimatorComparisonRow. Keeping them outside the class makes them testable without a widget, and the constructor uses the headers to size and label the table. Missing values (no estimates, so no mean, bias, SD or RMSE, and no sweat factor) show as notAvailableText. The estimator combo box is filled under a QSignalBlocker so that filling it doesn't fire setEstimator before the panel is ready. The table is read-only, with the vertical header hidden.

Edge cases to watch. An index from setEstimator outside allEstimators, including the -1 Qt sends when a combo box is cleared, should be ignored. A run with no staircases, or a null run, should leave both tables empty. Repetitions where an estimator gives nothing count as fewerReversals, as the new repetitionStats overload documents. The histogram's exact-mean marker applies to the reversal mean for the K shown, so for other estimators it probably should not be drawn, which I still need to check in EstimatesHistogram. I also have to check the export path, which now takes settings, so that the exported summary and the panel use the same R.

Tests should pin down the header list and its order. They should check that a row carries the estimator's label, the count, and "." decimals with signed bias. An estimator with no estimates should give notAvailableText in every optional column. Selecting a non-default estimator should change the stats table while leaving the comparison rows as they were. And a FinishedRun whose stats were made for a different K should cause a recompute.